The remote-backup path leaves the user without two pieces of information. First, some FTP servers refuse to rename a complete upload over the existing file, so the backup is overwritten in place. The upload still counts as a success, and nobody is told that a failed or partial transfer could leave a damaged backup. Second, when no backup exists on the server and the user declines the offer to upload one, the caller only sees a plain failure and cannot say why. Both situations should be reported plainly. The in-place notice should appear once per connection, not on every upload.

Today `upload` runs `ftp.UploadFile` through `runStep` and looks only at `result.done` and `result.supportMissing`. It speaks up only when `result.supportMissing` is set. The remote client interface is gaining `replacedInPlace()`, which reports that the last successful upload wrote over the old file directly. I will read it inside the step lambda, right after `UploadFile`, while the client is still in hand. I will only trust it when the send succeeded, because the interface describes it in terms of the last successful upload. The lambda keeps returning the send result, so `runStep` behaves as before.

Telling the person on every upload would be noise, because a server that cannot rename will refuse every time. I will add an `inPlaceSaid` flag to `FtpConnection::Session`. It is set the first time `Messages::noSafeReplace()` is shown, and `FtpConnection::close()` clears it alongside the address, refusal and typed password. A fresh connection, possibly to a different server, then warns again. `Messages::noSafeReplace` still has to be written. The in-place warning is separate from the existing supportMissing message, so both can appear for the same upload.

In `DownloadSecondary`, when the upload offer is answered with anything but Yes, I will set `ctx.fetchFailure->kind` to `UploadDeclined` before returning false. This only happens when the caller supplied a `FetchFailure`, since the pointer is optional. The other failure kinds, including the copy failure with its detail, are filled in elsewhere.

Tests should check three things. A fake client that reports an in-place replace produces exactly one notice across two uploads on the same connection, and a new notice after `close()`. A failed upload never produces the notice. Declining the offer marks the failure as UploadDeclined and leaves it untouched when no `FetchFailure` is given.